The header still advertises things nothing needs any more. There is a refinePoint declaration and a Similarity::inverse. LocalModel carries inliers and near counts that only feed its own refusal message. Located has second, uncertainty and blur fields that are never filled in. Meanwhile the printf-style helper that builds refusal reasons is private to one source file, so other code cannot word its reasons the same way. I want the public interface cut down to what is really used, and that helper shared. The refusal messages must read exactly as they do today.

Today fitLocalModel writes the number of nearby matches into LocalModel::near and the homography's agreeing count into LocalModel::inliers. It then reads them back only to format its two refusal reasons and to apply the half-of-inliers test against the rival placement. Nobody else needs them on the struct, so plain locals (near, agreeing) will do. The threshold stays `agree >= max(kLeastLocalInliers, agreeing / 2)` together with `apart > 3 * e.pixel`, and the format strings keep their wording. Similarity::inverse has a definition but, as far as I can tell, no callers. I still need to grep to confirm that before deleting both halves. refinePoint and the Located fields second, uncertainty and blur belong to the same unused path. I'll trim Located to found, at, peak, local, carried and reason. I'll also fix the comment on local to say it is the model locatePoint worked from, since that is probably the only producer left.

The format template currently sits in the implementation's anonymous namespace. I could duplicate it wherever a reason is needed, but one copy is better. Because it is a template, defining it in the header is fine across translation units. It needs <cstdio>, which moves from the source file to the header. It still writes into a 300-byte buffer, so reasons stay cut to 299 characters. One risk comes with putting a bare `format` at global scope. A call whose argument is a std type could also find std::format through argument lookup under C++20. The current callers pass only ints, doubles and C strings, so that looks fine, but it is worth keeping in mind.

Every user of the removed members has to be found and fixed. The compiler will flag them. A test should check that a point with too few agreeing matches is still refused with "only %d of the %d feature matches around …", using the right counts. It should also check that the repetitive-pattern refusal still reports both match counts.